A request process can still die from SIGTERM before it answers its client. This happens when the signal is already waiting at the moment the process settles its signal mask, or arrives right then. The rule is that a request, once taken, is always answered, so a stop must not cut it off. The code that blocks and unblocks a single signal is also duplicated between the request side and the module side, and should live in one shared place.

Right now runRequest sets SIGTERM to SIG_DFL and restores originalMask with SIG_SETMASK. Only after that does it block SIGTERM again, through the file-local maskSignal. If originalMask leaves SIGTERM unblocked, there is a gap between the two sigprocmask calls where SIGTERM is deliverable with the default action. That can be a SIGTERM sent to the child just after fork while the inherited mask probably still blocked it and left it pending, or one that lands in the gap. Either one ends the process and the client gets nothing. I want one change of mask: copy originalMask, add SIGTERM, and apply it with a single SIG_SETMASK. A pending SIGTERM then stays blocked throughout. Keeping two calls in the other order would only move the gap. I'm also rewording the SIGINT comment: ctrl-c from the terminal reaches the whole group, and the server decides what to do about it.

Since the two-call form is gone, the local maskSignal has no caller here. The module code has its own unblockSignal that does the same job. I'm moving maskSignal next to setHandler in the shared plumbing, declared in plumbing.h, and having runModule call it for SIGTERM and kGraceOverSignal. A test should hold a request process with SIGTERM pending as it enters runRequest and check that the client still gets a full response.